When confirming an appointment is refused because the time slot is already taken or the booking was changed elsewhere, the agenda list behind the dialog keeps showing stale data. The list should be reloaded at that point so the user sees who actually holds that time now.

In BtConfirmarClick, a result of Horario_Ocupado or Alterado from TAgendamento only shows an alert and returns. Nothing refreshes the list behind the dialog. The user is told the slot is taken or the booking changed, but the list still shows the old state, so they cannot see the conflict. I'll merge the two branches. When the dialog is not Externo, they call TFUtil_Frames::Clica_Atualizar, which probably triggers the main window's refresh action. Then each alert runs as before, with the same texts and focus targets. Reloading before the alert means the list is current when the user reads the message. Externo dialogs have no agenda list of their own to reload, so they skip it.

The test should pin down one detail. In the refused-transfer case, a QAction named Atualizarautomaticamente1 is triggered exactly once. The dialog stays visible, and the stored data is left unchanged.